The date picker in the nullable date edit shows its calendar's month and weekday names in whatever language the process locale uses. The application is Brazilian Portuguese and already formats dates as dd/MM/yyyy. The popup calendar should always name months and weekdays in Portuguese, on any machine.

Right now TNullableDateEdit fixes only the display format, dd/MM/yyyy with or without HH:mm:ss. It turns on the calendar popup but never sets a locale. The popup's calendar therefore takes its month and day names from the system default locale. On an English machine the user sees "February" next to a Portuguese interface. I could set QLocale::setDefault across the whole application. That touches every widget and every number-formatting call, so it goes far beyond this bug. Setting the locale on the widget itself, QLocale(Portuguese, Brazil), keeps the effect inside the date edit. The calendar popup probably inherits it. I'll set it in the constructor before setCalendarPopup so the popup is built with it. The display format is explicit and uses only numeric fields, so the text stays dd/MM/yyyy.

The test should open the calendar widget on February 2024 and read its month button. The button text, lowercased, must be "fevereiro". Lowercasing covers any capitalisation from the locale data. The existing checks, including that the text stays "29/02/2024", keep guarding the numeric format.